When the stream pins ask a music event what it would play, the answer is wrong. A music switch does not follow the child it would actually choose for the game object and the group that just changed. Music tracks give back none of their streamed sources, so streamed music files are never pinned. The walk should add the switch's groups, go into the chosen child only, and collect every streamed source of that child's tracks. Without a list of groups, it should still visit every child. The depth guard against decision trees that name an ancestor also has to stay correct while the audio thread and the bank thread both walk.

Today `CAuSwitchMusicNode::QueryGameSyncPath` does everything in one body. It fills a value per group, using the stack buffer when there are at most 16 groups and the pool otherwise. It resolves the child through `m_tree.ResolvePath` and looks it up with an added reference. It recurses only if the child is a `CAuMusicNode`, and it bounds the recursion with a function-level `static u32 s_depth` checked against `AuMusicCursor::kMaxDepth`. The switch has no `NotifyChildren` of its own, so the stream pins' collector probably reaches every child through the inherited walk, whatever list of groups it passes. Track nodes have no override either, so their sources never land in the collector's array. Only `CAuSound` knows the rule for which sources count.

That static counter is also a real problem. Game-sync queries run on the audio thread, and preparation walks run on the bank thread. One shared counter lets each thread's depth distort the other's, either cutting a walk short or letting one run past the limit. I'll make it a `thread_local` in an anonymous namespace so each thread counts its own depth. Threading a depth parameter through would be cleaner in principle, but both entry points are virtual overrides with fixed signatures. `NotifyChildren` in particular is the generic five-argument hook, so I'd have to change the base for every node type.

The choosing half of the query becomes a private helper. It appends the group pairs, resolves the child, and returns it as a referenced `CAuNodeBase`, or null when the depth is exhausted, the tree has no groups, the pool allocation fails, the tree resolves nothing, or there is no index. `QueryGameSyncPath` keeps its behaviour on top of it: it recurses only into music nodes and releases the child either way. The new `NotifyChildren` override needs any node type, because the chosen child may be a segment or another switch, and each of those collects in its own way. Casting to `CAuNodeBase` in the helper serves both callers.

The override falls back to `CAuMusicTransNode::NotifyChildren` when `arg2` is null, because the caller without a list wants every child. With a list, `arg3` names the game object, where 0xFFFFFFFF means none, and `arg4` and `arg5` are the changed group and its new value, passed through as the override. I look the object up through `g_pRegistryMgr` only when it is named and the manager exists, and release it right after choosing. If nothing is chosen, the walk returns true so it doesn't fail just because a branch is empty. The recursion runs inside the depth increment, and the child's result is passed back so an array that cannot grow still stops the walk.

For tracks, I'll pull the rule out of `CAuSound::NotifyChildren` into a static `AppendStreamedSource` that takes a source. The sound and `CAuTrackNode::NotifyChildren` then share it, and the track applies it to each entry in `m_sources`. The flag test and the streamed check stay identical for sounds. A track returns false as soon as an append fails. A switch track's sub-track sources all sit in `m_sources`, so the pin keeps every one of them whatever the state, which is what I want for pinning.

The test should build a switch W on a switch group. W's value A leads to a segment X with one streamed source and one in-memory source. Its value B leads to a state switch V whose state A leads to a segment Y. Y holds a track with a streamed source and a switch track with two streamed sub-track sources. The cases should check that the object's value picks the branch, and that the changed-group override beats the object's value. They should cover a walk with no object, check that the in-memory source is never collected, and check that both sub-track files come back regardless of state. A walk without a list should gather every branch.